In deep (extended-range) views, a pixel that rebases while settling in double-double cannot wait for the rescaled lanes. Instead, the settling code runs it at once through the scalar rescaled loop, one pixel at a time. In double's range the same hand-off is parked and picked up by the double lanes. So deep renders lose that lane throughput exactly where settling is busiest. Rebased pixels in extended-range views should be picked up by the rescaled lanes and returned to the settling lanes when they end. The rendered results must match what the scalar hand-off produces.

Today the settling lanes only park a hand-off when the geometry is not extended. Their `parkable_` flag is `!job.geometry->extended()`, and `parking_` is set only where that holds. Below double's range, `rescaledHandOff` turns the double-double state into an `ExtReal` state inline and runs the scalar rescaled loop to the end. Meanwhile `RescaledLaneRows::load` only ever pulls fresh pixels from `nextPixel` and starts them at δz = dc with m and i both 1. Nothing in the rescaled lane rows knows how to take a parked pixel.

I want the rescaled lane rows to act for deep views the way the double lanes already do. Before looking for a new pixel, a lane tries `settleLanes_->takeParked`. If it gets one, it takes the row and x from the parked pixel, recomputes dc with `pixelOffset`, and starts from the rebased state rather than from dc. With that in place, the settling side can always park when not flushing. So `parkable_` goes away and `parking_` becomes simply `!flush`, and the header comment needs rewording to match. The conversion from the double-double state is the high parts, with the bound grown by the dropped low parts, then widened to `ExtReal`. It must be exactly what the scalar hand-off uses, or the two paths would give different counts. So I pull it into one helper next to `handedToDouble` and have `rescaledHandOff` call it too, rather than copying the three lines.

The lane start is shared between fresh and handed pixels. It calls `keep` on the rescaled pixel, builds the run, and sets the batch's run pointer and table flag. I split it out so both load paths go through it. It now also clears `rescaleDue` for the lane, since a handed pixel drops into a lane whose flag was left by some other pixel.

Finishing differs for a handed pixel. Its count does not belong to this row's store. It goes back through `handedBack` on the settling lanes it came from, together with the escape point. That holds even for `kUndecidedCount`, where the settling side resumes it in double-double. So the handed check has to come before the undecided/`settle` branch in `finish`. `handedBack` reports which rows it finished, and I call `pixelDone` for those rows, not for the lane's own row. It returns false on cancel, which I pass up unchanged. Because `p.handed` is moved into the call, I reset `settling` afterwards so the lane no longer counts as handed. Then I clear `rescaleDue` and load the next pixel. I use the class's `finishedRows_` buffer for the returned rows, probably the same one the settling calls already use, and I clear it first.

There is a subtle point about tracing. `traced` returned a trace only where the job keeps continuous counts (`excess` non-empty). A handed pixel's settling needs the escape point regardless, as it does from the scalar hand-off. So `traced` now takes the lane and also returns the trace when that lane holds a handed pixel. Both `service` and `finishScalar` have to pass the lane through.

A test should render an extended-range view two ways: with parking on, and with everything made at once (flushing). It should check that counts and escape-based colour outputs agree pixel for pixel, including pixels the rescaled loop leaves undecided that go back to double-double. It should also check that a cancel while handed pixels are in the lanes returns cleanly, and that every row is marked done exactly once.